Forms prepared with "Prepare your Form" post whatever any robot submits. There is nothing to tell a person filling in the form apart from a spam robot. Each new form should carry a hidden trap field that people never see or fill in but many robots do. The script can then tell the two apart. Forms already prepared without the trap must still be recognised and written as they were.

Today FormBody checks the action and returns only the opening tag, "<form method="POST" action="ACTION">". AddForm writes that opening into the Begin_Form block. I want that block to also hold a text field that people leave empty. I'll put it in FormBody, next to the form tag, rather than adding it as a separate component. That way every prepared form gets it, and it doesn't show up in the Select Component list. The field should stay in the DOM and in the style that robots read, so it goes off-screen, not display:none. It is also aria-hidden, tabindex -1 and autocomplete off, so screen readers, the tab key and autofill skip it.

Older pages hold the bare form tag. Code that rebuilds or matches that body probably has to produce the same text again. So FormBody gets a trap parameter that defaults to true, and builders::FormBlockBody reads it as a flag. The name goes in a public constant, kTrapFieldName, so the PHP script generator can check it. Whether that check rejects the post still needs a look. Tests should pin down the exact new form body and the bare body when trap is false. They should also check that the field scanner does not list the trap as a form field.